The customer manager window, like the product and invoice manager windows, builds its dialog shell, company caption, index-browser list, commands, close action, popup menu, toolbar buttons and service bundle with its own long inline code. That code is nearly identical from window to window, and the copies have already begun to drift. One comment survives in one copy but is missing from another. Each window should keep its current look and behaviour: object names, fonts, colours, enabled states, upper-casing of typed keys, and right-click popup. The setup should come from one place so a fix made once reaches every manager window.

Today TCustForm's constructor does the shared setup inline. It sets its object name, makes itself modal and gives itself a size grip. If the context has no clock, it creates its own SystemClock. It builds the caption font and palette from EditorFont, and the list font and text palette from ManagerFont. It sets a custom context-menu policy on the list and an OnKeyPress hook that upper-cases typed characters. The margins and spacing of the vertical layout are hand-set. TEditProd and Tinvlist carry almost the same lines, in some cases word for word. The duplication is the problem. A change to, say, how the list colour is applied has to be made three times.

My plan is to move each repeated piece into ui/WindowSupport, which already holds Guarded and now also AddRunButtons, and call it from each window. Its includes grow to take in QAction, QMenu, QToolButton, the layouts, IndexBrowserControl and ThemeIcons so it can build these parts. The pieces are:
- SetUpManagerDialog for the dialog shell
- UseClockOrOwn for the clock fallback
- ApplyEditorFont for labels
- SetUpManagerList for the list
- MakeManagerLayout
- MakeCommand and MakeCloseCommand
- MakeListPopup, which also wires customContextMenuRequested to list_
- MakeCommandButton for the toolbar buttons
- AttachManagerList for attaching the browser, row builder and header
- ServicesOf for building WindowServices from a context

I could fold everything into a base class for the manager dialogs instead. But the windows differ enough to rule that out. Tinvlist has a header panel and a filter colour, and TEditProd sets a fixed title. Free helpers that take the pieces as arguments let each window keep its own order and extras.

A few details need care. action() must keep its two branches. With no slot, the command comes out disabled, because its window arrives later. With a slot, the call goes through guarded. So I pass nullptr for the first case and a lambda for the second, and MakeCommand has to treat the empty callback as "disable". The toolbar button helper must still mirror the action's enabled state on QAction::changed and trigger the action when clicked. Otherwise helpAct, which is enabled only when openHelp is set, would show a live button. MakeListPopup has to connect before I add actions, which is fine since the actions are added to the returned menu. In openFiles, the row builder lambda used to return 0 and fill row.text. The helper should take a callable that returns the row string and keep that contract. buffer_.size() probably needs a narrowing cast inside the helper, where the old code cast to int32_t.

currentCustomer changes too. It used to check Ready(), check FilledRows() for zero, run ReadCurrentRecord, and then take CurrentRecordNumber. I'm collapsing all of that into list_->ReadHighlighted(recNo), which has to do all four steps and return false on any failure. I'll check that it exists on TIndexBrowser, or add it there. findCustomer had its own copy of the WindowServices assembly even though services() existed, so it now just calls services().

TEditProd and Tinvlist take the same helpers. Tinvlist's headerLabel lambda keeps creating labels but styles them through ApplyEditorFont, so EditorFont is now looked up once per label, which is harmless.

Tests should pin down behaviour that doesn't change:
- the object names "CustList", "CompanyLabel", "PopupMenu" and "CloseAct", and each button name
- the list's font and text colour matching ManagerFont, and the caption matching EditorFont
- a typed lowercase letter being upper-cased for search
- a right-click on the list opening PopupMenu
- actions with no slot coming out disabled, with their buttons disabled too
- the Overview button following openHelp
- CloseAct rejecting the dialog
- currentCustomer returning false on an empty list and the right record number on a filled one